Records that have not yet received a server number can carry an empty number, a null number, or the special no-number marker, and these three are not treated the same way everywhere. A row whose number is the marker can be shown with the server prefix, or matched as if it had a real number, so a delete by number could remove several unrelated unsent rows at once. All three forms should mean "no server number yet" wherever records are formatted, stored, updated or deleted, so unsent local rows stay safe and are each handled by their own key.

Today the sample server decides whether a record still needs a number with an inline check: the number is empty or equals Formats::NoNumberMarker. Other places probably test only for an empty or null number, so a row holding the marker can look like it has a server number. In the local database that probably means DeleteRecordByNumber with the marker matches every unsent row that shares it, and NumberText probably formats the marker with ServerNumberPrefix instead of padding the LocalNumber.

I want one shared predicate for "this is a real server number" and I want every caller to use it. The sample server should call it instead of its own two-part check. The record type should answer the same question for NumberText and for the database's delete-by-number and delete-by-key paths. Adding the marker as a third special case at each call site would be easy, but the next caller would likely miss it again, so the rule should live in one place. The remaining callers in the database layer still need a look to make sure that none of them compares numbers directly.

The tests should pin this down. For the NumberText cases, null, empty and the marker must all report no server number and must produce the local prefix with a padded local number. A short real number such as "10" must still count as a server number and be zero-padded. In the database test I insert one row with an empty number and two rows with the marker. Deleting by number with each of the three "none" values must remove nothing, and so must a delete-each-by-key call with a marker record. All three rows must survive. Deleting the second row by its own key must then leave the first row, with its update, and the third row.